The update search and the support e-mail subject describe the running system as "Windows" plus a dotted kernel release such as "6.1.0". That is wrong on Linux and says nothing useful to support. Both should name the system the way the desktop does, for example "Linux 6.18 (Debian 12)": the kernel's major and minor number, plus the distribution when it can be read.

Today WindowsVersionText() takes the first three numbers of the kernel release ("6.1.0" for "6.1.0-18-amd64"). The support mail subject adds it after a hard-coded " unter Windows ", so a Linux user's mail calls their machine Windows. I'll replace it with SystemNameText(): "Linux", the kernel's major.minor, and the distribution from /etc/os-release, or /usr/lib/os-release if that is missing, in parentheses. The distribution is NAME with a trailing "GNU/Linux" or "Linux" stripped, then VERSION_ID when there is one. Without NAME it falls back to PRETTY_NAME. With neither, or with no readable file, the parentheses are dropped. The function never fails, and an empty release still gives "Linux 0.0".

To keep this testable I'll add an overload that takes the release text and the file content, plus OsReleaseValue. OsReleaseValue uses the last line for a key, handles single or double quotes with backslash escapes, and tolerates CR LF. The mail subject constant becomes just " unter " so the full name follows it. The callers SearchForUpdate and the about dialog's mail button switch to SystemNameText(). Tests should cover Debian, Fedora with single quotes, Arch without a version, PRETTY_NAME only with escaped quotes, duplicate keys with CR LF, and an empty os-release. They should also check that the running system's text matches the "Linux major.minor" form and never contains "Windows".